The call sites that build the PromptExtraction and PromptExample records in exec_samplar wrap their arguments differently from how the project's formatter would lay them out, so running the formatter leaves a diff in this file. I want these calls to match the formatter's output, so formatting checks pass cleanly and later diffs only show real changes.

In exec_samplar, the make_record call that builds PromptExtraction and the Py_BuildValue call that builds example_fields both break their argument lists early. The first puts extraction_fields.get() on the continuation line, and the second pushes extractions_type.get() down. The formatter's column limit probably leaves room for one more argument on the first line. Its bin-packing would then move extraction_fields.get() and extractions_type.get() up and leave only prompt_extraction_doc and extractions_field_spec.get() on the continuation lines. The neighbouring prompt_example call is already in a different formatter layout, since it breaks after the assignment. So this is layout drift, not a change in behaviour.

I will reflow just these two statements to what the formatter emits and leave the arguments, their order, and the format strings "[(sO)(sOO)(sOO)]" and "[(sO)(sOO)]" unchanged. Hand-wrapping in some other style would only be undone on the next formatter run. No test is needed beyond the existing ones still passing and the formatting check no longer reporting this file. Other files may have the same drift and probably need the same check.